When the payload is hashed while it is streamed, the reader and the hashing thread move in lockstep: only one piece can wait to be hashed, so every time hashing or reading briefly runs slower, the other side stalls. The worker should accept a few pieces ahead and hash them in order, so reading, fingerprinting and writing keep going while hashing catches up. The digest must stay exactly the same. The thread handoff should also work one way on every platform, rather than through separate Windows-event and standard-thread versions that are easy to let drift apart.

Today HashWorker::Shared holds a single slot: a data pointer, a size and a full flag. add waits until the slot is empty, puts the piece in, and signals. The thread waits for a full slot, hashes the piece, and signals that it is empty. A null data pointer tells the thread to stop. Windows does this with two auto-reset events and CreateThread. Everywhere else it uses a std::mutex, a condition variable and a std::thread. The constructor, destructor, add and finish each have their own #ifdef branches, and a stopped flag keeps finish and the destructor from stopping the thread twice. Because there is one slot, the caller streaming the payload through two buffers can never be more than one piece ahead.

I want a small ring of pieces instead. A `depth` constant on HashWorker sets its size. Shared holds `queue[depth]` and two running counters, `handed` and `hashed`. hand waits only while `handed - hashed == depth`, then stores the piece at `handed % depth`. The thread takes `queue[hashed % depth]` and hashes it outside the lock, so pieces are hashed in the order they came. An `allHanded` flag replaces the null-pointer stop signal. nextToHash returns an empty Piece only when nothing is left and no more will come, so the thread always finishes every queued piece before it exits. The lock and condition go behind a small Monitor class: SRW locks and CONDITION_VARIABLE on Windows, where this compiler's thread model has no std::mutex, and std::mutex with std::condition_variable elsewhere. Above that layer the logic is written once. I considered keeping events and adding a counting semaphore per side, but that brings back two platform designs, which is what I want to get rid of.

I want to avoid a wake-up for every piece. Each side sets `callerWaits` or `workerWaits` under the lock just before it waits. The other side reads that flag under the same lock after changing a counter, and calls wakeAll only if the flag was set. Because both the flag and the counters change under the monitor, a wake-up cannot be lost.

Thread creation moves to BackgroundTask, held in a std::optional, and its reset joins the thread. I still need to check that BackgroundTask reports a failure to start the thread as clearly as the WrapError message did, because this file will no longer include WrapError. end() sets `allHanded`, wakes the thread and resets the optional. Since it returns early when the optional is already empty, finish followed by the destructor is harmless and the stopped flag can go. A destructor that runs without finish, for example while an exception unwinds, still waits for every handed piece to be hashed. The caller relies on that: the worker is built after the buffers, so it is gone before they are.

Edge cases: a zero-size add is dropped before it reaches the queue. It adds nothing to the hash, and a piece with a null pointer would otherwise look like the end marker to nextToHash. The caller must also never overwrite a buffer that is still queued. In streamPayload, a ring of `depth + 1` buffers guarantees this: at most `depth` pieces are unhashed, and they sit in the other slots. So the header needs `depth` public, and the caller's buffer allocation and index stepping change to match.

Tests should check that the digest equals a one-shot Sha256 over many more pieces than `depth`, including uneven sizes and zero-size adds. They should also check that a worker destroyed without finish joins cleanly, that one finished with no pieces gives the empty-input digest, and that streaming a payload with hashing on gives the same digest as before.